The tool records its own executable's modification time at startup, but it finds that executable by reassembling a path from its parsed name parts and searching PATH when no directory is given. That guesswork can land on the wrong file or on none at all, which gives a wrong or zero time. The tool should stat the executable exactly as the system reports it.

Today `BatchTool::Run` calls `LocateExecutable(self, fullName)`. That helper rebuilds a path from `self.drive`, `self.dir` and `self.name` plus `platform::ExecutableSuffix()`. When there is no directory, it walks the PATH entries, appends a backslash where one is missing, and stops at the first candidate that exists. If nothing matches, it returns the last candidate it tried, or `fullName` when PATH is empty. So the time can come from a stale copy earlier on PATH. It can come from a guessed suffix that does not match the real file. It can come from a non-existent path, and then `StatFile` fails and `toolFileTime` becomes 0. The hardcoded backslash is also only right on some platforms.

`fullName` already holds the program's full reported path, extension included, so I can pass it straight to `platform::StatFile` and delete `LocateExecutable` outright. I will not patch the PATH search, because any search is a guess and the reported name is authoritative. I still need to check how `fullName` is produced on each platform, to be sure it really is absolute and carries the extension. A test should confirm that `toolFileTime` matches the running binary's timestamp when the tool is launched through PATH, and that it is nonzero.